The admin tool's status command only says whether a club exists. An administrator who has lost track cannot learn from it which number to sign in with, or recover the admin code when init stopped before printing it. Status should show both.

Today showStatus only awaits hasClub and prints "Club présent" or "Aucun club". The club's admin email is stored as a sign-in address: the digits of the full telephone, "@", and the deployment domain. signInAddress builds it, but nothing goes back the other way. To tell the administrator what to type at the sign-in screen, I need the reverse. I declare signInNumberOf in this header next to signInAddress. It takes the part before "@", puts a "+" in front, and runs it through the existing signInNumber. That way the country and national form follow the same rules the sign-in screen uses, and I don't write a second parser.

Edge cases: an empty local part, or one that already starts with "+", is not something signInAddress produces. Digits that signInNumber rejects with AdminError should give no value, not an error, so status still reports the club. That is why it returns std::optional, and the caller just leaves out the line. Tests should check a round trip through signInAddress, and that an empty address, one with a leading "+", and one with unknown digits all give nullopt.